Scene object placement uses more memory and work than it needs on large terrains. Each placement call builds a full list of world-space points for every cell its rule accepts. That list is three floats per cell, though only a few of those cells are ever picked. The two bush sets use the same rule, yet the whole map is scanned twice to build the identical list. I want placement to keep a smaller per-cell record and to scan once for sets that share a rule. The placed positions must stay exactly the same for a given seed, because scenes have to stay reproducible.

Today FindPlacementCandidates walks rows and columns 0 to size − 2 of the height statistics and tests each cell with IsPlacementCandidate. For every accepted cell it pushes a full CVector3. Its x and z are the column and row offset by the grid's centre (grid.width * 0.5 and grid.height * 0.5) and scaled by cellSize. Its y is rule.offset plus the cell's mean times heightScale. PlaceOnTerrain builds that vector and then draws count positions from it. Each draw advances placement.state, indexes the vector by state modulo its size, and jitters x and then z with two NextSceneRandom draws. PlaceSceneObjects calls PlaceOnTerrain separately for bushes[0] and bushes[1] with the same kBushPlacement, so the same candidate vector is built twice and discarded twice.

The waste comes from storing a 12-byte point per accepted cell when all the information is already in the map: the cell's row, column and mean. A 4-byte statistics index (row * map.width + column) is enough to recompute the point for the handful of cells actually picked. Splitting the search from the drawing also lets the bush sets share one cell list. The header can then say plainly that sets sharing a rule share their cells.

I could cache candidate vectors by rule inside PlaceOnTerrain, but that keeps the large per-cell points and adds hidden state. Passing the cell list in explicitly is simpler. So I'll add FindPlacementCells returning uint32_t indices in the same row-by-row order, and CandidatePoint to turn one index back into the point. I'll also add PlaceOnCells holding the drawing loop. PlaceOnTerrain becomes a thin wrapper, so existing callers keep working. FindPlacementCandidates goes away, and its header comment moves onto the new declarations. Anything else that calls it, tests included, probably needs a look and a switch to the new pair.

Bit-exact output is the main constraint. The order of cells must match the old candidate order, so state modulo size picks the same cell. CandidatePoint must evaluate the same float expressions: the centre as static_cast<float>(grid.width * 0.5), the column cast to float before subtracting, and the mean times heightScale plus offset for y. Row and column come back from the index by dividing and taking the remainder by map.width. The row index uses map.width while the centre uses grid.width, as before. Order of RNG use must not change either: one state step, then the x draw, then the z draw per position. Sharing the bush cells changes no draws, because finding cells never touched the state or random.

Edge cases: a map without statistics still yields an empty list. An empty list or count <= 0 still returns before advancing any state. Indices are now 32-bit where the old row offset was size_t. That means width * height must fit in uint32_t, which holds for any realistic terrain, but I'll note it.

Tests should pin FindPlacementCells to row * width + column order, excluding the last row and column. They should check CandidatePoint against hand-computed points, including the half-cell offset and the y value. PlaceOnTerrain and PlaceSceneObjects should produce identical positions, and leave placement and random in identical final states, for a fixed seed before and after. Bushes built through PlaceOnCells with one shared list should equal two independent PlaceOnTerrain calls. The empty and zero-count cases should leave placement.state untouched.